When `doctor` finds UDP ports 9785-9788 taken, it always says they belong to a running console. Often the holder is actually the agent running as a service (`cpe-cli serve`) or another cpe-cli command. The message should name the real holder, with its pid, address and systemd unit where known, and say how to stop it. Otherwise users go looking for a console window that does not exist.

Today the ports check in doctor takes the single-instance lock briefly. When another instance holds it, the check gives one fixed warning about a running console, whoever the holder is. Its test only covers that case. The lock can now carry a holder record, with program, pid, address and unit, and there are helpers to describe it and to build a stop command. So the check can name a holder that identifies itself. For a console, whose program starts with "cpe-assistant", or for a holder that says nothing, it should keep the old wording. A console is found and closed by the user, so a kill command is not useful there.

I am extending the existing doctor test rather than adding a new one. In a scoped block, a lock held as "cpe-assistant 1.0.0" must still produce the console wording. That block also releases the lock before the second holder takes it. Then a lock held as "cpe-cli serve" with an address and the unit korva-cpe-agent.service must produce "belong to cpe-cli serve (pid N, http://127.0.0.1:9798, korva-cpe-agent.service)" followed by "-- fix: stop it first: systemctl stop korva-cpe-agent.service". N is the test's own pid, which the refused side reads from the kernel.